The HTML writers can only escape attribute values that sit inside quotes. A value written without quotes can still be cut short by a space, tab, line break, "=" or "`", and then the markup breaks. Writers need an escape for unquoted values so that the value always stays whole.

Right now EscapeHtmlAttribute replaces the double quote, ampersand, angle brackets and single quote with entities. That is enough inside a quoted value. In an unquoted value, whitespace ends the value, and "=" or "`" can also trip up parsers. The narrower EscapeAttributeQuotes covers even less. I don't want to widen EscapeHtmlAttribute itself, because its output for quoted values, file paths and addresses would change for no reason. So I am adding a separate EscapeUnquotedAttribute. It escapes the same five characters and also space, tab, newline, form feed, carriage return, "=" and "`", each as a numeric character reference. It works in place through ReplaceByEntities, like its neighbours.

The header comment needs matching text. It should note that the output also stays inside a quoted attribute of another tag. The writers that emit unquoted values probably still need to be switched over, and I need to check them. A test should pin each new mapping, including "&" turning into "&amp;" and never being escaped twice, and should check that ordinary text passes through unchanged.